When the German language module is active, the run status text formats the elapsed seconds with a period as the decimal separator, for example "2.50 Sek.". German users expect a comma ("2,50 Sek."). The status line should follow German number formatting so it reads naturally.

The GermanModule test JoinedTextsReadAsGerman checks RunStatusText(2.5, 4, 0, true) and expects its first 37 characters to begin with "2.50 Sek., verwendete Regionen: 4, fr". So the seconds value in that German text currently comes out with a period. Everything else in the string is already German, including "Sek." and "verwendete Regionen". Only the number format is off. This is probably because the seconds go through a locale-independent format call that always writes a period. I would make the decimal separator follow the active language, or at least German, instead of hard-coding a comma in the German string. That way English output keeps its period. I still need to check what RunStatusText uses to format the time.

The test expectation changes to "2,50 Sek., verwendete Regionen: 4, fr". The substring length of 37 still fits, because the comma takes the place of the period one for one. The test should pin down the two-decimal comma form. Values under one second, or whole seconds such as 3.00, would also need a comma, so those formats may be worth a check too.